RufflePlayer's public interface carries test-only members, such as loadError() and the static initializeBeforeEngine() hook that every web test's main calls. These members leak player internals and engine setup into the class. The tests should reach internals and prepare the engine without the player exposing any of this publicly.

This test file does two things the player class now has to expose. frameCountIsThereAtOnce checks player().loadError() directly. The test main passes RufflePlayer::initializeBeforeEngine() to QORVEL_WEB_TEST_MAIN. Other suites do the same, and the trace tool also calls setPlainForTesting and setTracingForTesting. I want engine preparation to live in its own unit, EngineEnvironment::prepare(). Test-only peeking should go through a test-support accessor, PlayerInside, rather than public members. The other test files make the same swap, and tracing becomes a constructor option.

In this file the change is small. I include support/playerinside.h and web/engineenvironment.h. I route the load-error check through PlayerInside::loadError(player). I swap the argument to the test main macro. The assertion's meaning stays the same: after a good load, the error is empty. I probably still need to confirm PlayerInside is a friend, or has some other access path, so that loadError stays reachable once it leaves the public interface. Every suite should still start the engine the same way.